Several operation test suites each build their own scripted FSA exports the same way. They define the same eight-byte write-handle constant, make every unscripted call succeed, and script FsaOpenAdapter2A either to hand out that handle or to refuse it with status 301. The copies can drift apart, and a change to the setup means editing every suite. Each test should get its setup from one shared place, with the behaviour kept exactly as it is.

In this logs test file, freshExports() resets fsa and then builds a ScriptedFsaExports by hand. It answers unscripted calls with FSA_STS_SUCCESS and scripts FsaOpenAdapter2A always to succeed with a file-local kWriteHandle. The clearing test repeats those steps inline for the refusal case, where the open returns 301 and clearControllerLog is expected to return -6 without ever sending its call. The stats-log, spare, container and drive suites carry near-identical copies. I will put one builder in the shared vyntest helpers. It takes a writeHandle flag that defaults to true, and with false it scripts the 301 refusal. I will also hoist kWriteHandle into the shared header as an inline constant, so suites that still compare handle bytes can pull it in with a using-declaration instead of redefining it.

A single flag fits here. Every copy differs only in whether the open succeeds, and separate named helpers for the two cases would repeat the same body. Ordering matters: fsa.reset() must still run before the new exports are made, because the helper's comment says a test drops the exports it held first. For that reason I keep the reset calls in place. The existing assertions stay as they are: -6 and a zero call count on refusal, and the error lines on success. They pin down that the shared builder reproduces the old setup exactly.